The layout list tests build and tear down their own 800x600 root panel in a hand-written fixture. Other layout test suites probably need the same setup. The wanted outcome is a single shared panel fixture in the layout test helpers, so this setup is not copied from suite to suite.

Right now LayoutLists derives from ostrel3_test::HostTest. In SetUp it calls vgCreatePanel(0, 0, 0, 800, 600, 0, 0, 0) and asserts the handle is non-zero. In TearDown it calls vgRemovePanel when root is set, then hands off to HostTest::TearDown. It also declares its own VG_PANEL root = 0 member. None of that is specific to lists, and it probably appears again in the other layout suites. I want it to live once in the layout_test namespace as PanelTest, and LayoutLists will then derive from it and keep only useStandardRows, which makes vgGetVideoMode, vgGetDefaultMonitor and vgGetDVIMode always fail.

The shared fixture has to keep exactly the same behaviour. It must create the panel after HostTest::SetUp has run and remove it before HostTest::TearDown runs. It must skip the removal when creation failed. It must expose the member under the name root, with the same type, so every TEST_F body in this file still compiles without edits. Other suites with their own copy of this setup still need a look to see whether they can switch as well. There is no new behaviour to test. The existing list tests should simply pass unchanged.